The coordinate scaling routine carries a special path for a divisor below one that configurations never produce. That path is not actually exact: it divides by zero when the divisor is zero and mis-rounds negative divisors. It also undercuts the routine's promise of branch-free rounding. Scaling should have one straightforward path for valid positive divisors.

Today Scale forms the exact 64-bit product of (v - o) and m. When q < 1, it takes a separate path that divides, takes the remainder and adjusts toward even by comparing twice the remainder's magnitude with q. Its comment says this never comes from a configuration, yet the code sits in the hot path, in front of logic that claims to have no branches. The path is also wrong on its own terms. With q equal to 0, p / q is undefined. With a negative q, TwiceRest is never negative, so TwiceRest > q always holds and every result is shifted one step toward the sign of p, even when the division is exact.

I am deleting the branch rather than repairing it, so the rounding stays in a single branch-free path for q >= 1. It is worth checking that configuration loading rejects a q below one, probably with an assertion at this point as well. Tests should pin halves rounding to the even neighbour for both signs of v - o.